The rules for what each of the ten levels may ask (the range of each factor, how many decimal places the first factor has, and which pairs are refused) are locked inside the problem generator. Nothing else in the program can ask whether a pair of factors belongs to a level, so any other code that needs that answer would have to copy the table and could quietly drift from it. The rules should be stated once and shared. The generator must keep producing exactly the same kinds of problems per level, including level 4's alternation between whole and non-whole products by question number.

Today the generator holds a private table, kLevels, with one entry per level. Each entry gives a low bound and a count for A and for B, the number of decimals k, and a Rejection tag. rejected() switches on that tag to decide whether a drawn pair is refused. Every level's rule, including level 4's question-dependent one, goes through that one switch. Because the table and the enum sit in an anonymous namespace, nothing outside this file can reach them.

I want to move the level-independent part of those rules into a shared LevelRules component that exposes the ranges and decimals, and an admits(level, a, b) check. The generator would then read LevelRules::range(level) and call admits. I plan to store the range as inclusive low and high bounds rather than low and count, because that reads more naturally for anyone asking "is this factor in range". The generator still needs a count for draw(), so it passes aHigh - aLow + 1 and bHigh - bLow + 1. Each of those has to come out equal to the count the old table used, or the distribution of drawn values shifts. I need to check every level for that off-by-one. answerOf still takes rule.decimals, so the decimals field has to carry over unchanged.

Level 4 does not fit a per-pair predicate. Whether a pair is acceptable depends on the question number: q 1, 3, 5 and 7 to 10 want a whole product, and 2, 4 and 6 want one that is not whole. That part belongs to how the generator paces a set, not to what the level admits, so I keep level4WantsWhole and level4WantsFraction here. rejected() becomes: refuse if LevelRules::admits says no, and otherwise, only for kFactorLevel, apply the whole or fraction requirement for q. The old ByQuestion case also refused products below 10 for every q. That floor must now live inside admits for level 4, and I'll adjust the comment to say the level's own rules already supply it. Otherwise later questions of a prolonged set would start accepting tiny products.

The obvious alternative is to keep the Rejection enum and just make the table public. But that exports a tag that only means something together with a question number, and callers outside the generator have no question number. A pure admits(level, a, b) is the honest shared question. The level-4 pacing staying local is the price, and it is small.

Edge cases to confirm in the shared rules: level 1 refuses products below 10 and whole products, levels 2 and 5 refuse whole products, and level 3 refuses products above 9. Level 9 refuses an A divisible by 10, level 10 refuses products below 10 or an A divisible by 10, and levels 6 to 8 refuse nothing. The level range check in next() stays as it is, so range() is only called for 1 to 10. Whatever else starts using LevelRules probably needs a look to make sure it passes in levels the same way.

Tests should pin down that for each level, every generated pair lies within the range's bounds and satisfies admits. The per-level bounds and decimals should match the values the generator used before. For level 4, questions 2, 4 and 6 must give non-whole products, questions 1, 3, 5 and 7 to 10 whole ones, and any question beyond that still a product of at least 10. Direct tests of admits at the boundary products, such as 9 versus 10 and a whole versus a non-whole product, would catch a moved rule.